Starting Plover with many version folders in the program directory is slow. Before the main window appears, start-up looks through every store folder for leftover temporary files from failed work. With dozens of versions, the player waits on a blank screen for a cleanup they never asked for. The window should appear first. The cleanup of leftover temporaries should then run after the window is shown, a little at a time, so the window stays responsive. It should still never touch temporaries that unfinished journaled work needs, or that a running switch is using.

Today, whenever the journal's work is finished, RecoverInterruptedWork calls SweepTemporaries before deleting the journal. That sweep deletes Plover's temporary files in appDir. It then lists every folder and handles each one. A folder ending in the new-store suffix is deleted whole unless a version file claims it, because a version may itself be named like "x.plover-new". Any other folder is listed for files ending in the temp or old suffixes, and those files are deleted. All of this is synchronous and runs during start-up, before the window is shown. The cost grows with the number of version folders: one ListFolders call plus a ListFiles call per folder. That work is what delays the window.

I want recovery itself to stay at start-up and only stop sweeping. When the work is finished and the journal read succeeded, it deletes the journal and stops there. The sweep becomes a resumable object, TemporariesSweep, whose Step handles at most a given number of folders (16 by default) and returns whether more remains. I split the old function into SweepFiles, for the flat files of one directory, and SweepFolder, for one store folder, so each step can do one folder at a time. The header's StartupTail drives the sweep first and then the installed mark, and the window's timer calls it at USER_TIMER_MINIMUM. A worker thread would be the other option, but the file-system services are used from the UI thread, and a thread would race with a switch. Timer slices keep everything on one thread.

Moving the sweep later brings a few edge cases. A switch can start before the sweep finishes, and its temporaries are live. So Step returns true without doing anything while s.switching is set, and retries on the next tick. Unfinished work in the journal must keep its temporaries. On its first call, Step therefore checks whether the journal file exists. Unless GetFile reports kFileNotFound, it ends the sweep without deleting anything, and the next start finishes that work. If ListFolders fails, the sweep also just ends. Folders are listed once, and the folder index is kept between steps. A folder deleted or added in the meantime may be missed or fail to list, which is harmless. FinishStartupNow drains the tail when something needs it complete at once.

Other code has to follow. Tests that relied on RunStartup sweeping now need a helper that also drains StartupTail, so StartFully goes into the test support. The e2e helpers for the marked item move into shared code, since the mark now also arrives after the window.

A unit test should pin down three things. With 40 versions and a stray temp file in one folder, RunStartup reads only the journal and ver.dat and makes only two ListFiles calls. No mark is drawn yet. Draining the tail then takes more than three steps, marks the installed version, and removes the stray file. Further tests should cover a journal holding unfinished work, which must suppress the sweep, and a step during a switch, which must leave everything in place.